Writing the tag file allocates fresh strings for every index entry: one to format the tag text, a scratch buffer while compressing it, and another when the previous tag is kept. Tag writing runs once per entry, so these per-entry allocations add up. Tag writing should stop allocating per entry while producing exactly the same output.

In TagWriter::wrttag1, each entry's tag is built by tagText, which returns a new std::string. It is compared with tagsav_ to catch duplicates and then moved into tagsav_. A move hands the buffer over but throws away whatever tagsav_ held, so every call still allocates. encodeTag also builds its own std::string of text.size() + 2 bytes and appends it to out, which is one more allocation each time. I plan to add an overload of tagText that writes into a caller's string through assign. TagWriter gets a member tagval_, and after each entry I swap tagval_ with tagsav_, so the two buffers alternate and keep their capacity. The four-argument tagText stays as a thin wrapper for callers that want a returned value.

For encodeTag, I resize out in place by text.size() + 2, write straight into it, and shrink it back to the bytes actually written. I must take the data pointer only after the resize. The encoding bound (at most one byte per character, and two per space run) still has to hold. Tests should check that tag text and encoded records stay byte-identical, that encodeTag still appends after existing content, and that duplicate detection still works across consecutive entries after the swap.